The player only opens a video through the Open dialog, and it forgets what was opened before. Reopening a recent clip means browsing to it again, and dragging a file from the file manager onto either player window does nothing. I want the Open button to drop down a list of recently opened videos. A single local video dropped anywhere on the video window or the control panel should open just as Open would. A folder dropped on the "Save to" row should become the target folder, after the same checks the folder dialog makes. Anything else dropped should be refused visibly.

Today onOpen shows a QFileDialog and hands the selected file to openVideoOrTell. That function opens the video, or resets and tells the user when the open fails. Nothing records the path afterwards. Neither the control panel nor the video window accepts drops. The "All videos" filter is a literal pattern string inside onOpen, so no other code can share the list of video extensions. I'll draw it from a shared videoFilePatterns() so that drop handling and the dialog agree on what counts as a video.

I'll add a single entry point, openChosenVideo. It calls openVideoOrTell and, only when that succeeds, remembers the path through RememberRecentVideo in the settings ini. The path is made absolute and passed through enginePath first. The Open dialog, the recent menu and drops all go through it. I won't report a failure to write the recent list. It's a convenience the user didn't ask for, and a read-only settings file shouldn't cause a message at every open. The recent list hangs off the Open tool button: I take the QToolButton from the toolbar's widget for the Open action and give it a CRecentVideosMenu in MenuButtonPopup mode, so a click still opens the dialog and the arrow shows the list. If the widget isn't a QToolButton I simply skip the menu. A chosen entry is opened only when isCommandEnabled(Open) holds, so the menu can't open a video at a moment the command itself is disabled.

For drops, the classification belongs in a separate unit that both windows can use. ClassifyDrop decides from the mime data and a DropPlace. It accepts one local video anywhere, or one local folder only on the FolderRow, and refuses everything else. The panel owns the policy: answerDrag and takeDrop are public so the video window can forward its drag events with DropPlace::Window. The panel itself works out its place by testing whether the pointer lies inside the geometry of the "Save to" row. For that I keep the row's layout in a member. dragMoveEvent has to re-answer as well as dragEnterEvent, because the answer flips as the pointer crosses that row. A video drop is refused while Open is disabled, and the check is repeated when the drop is actually taken, since state can change in between.

Taking the drop mustn't block the drag source. I accept with CopyAction and queue takeDroppedItem through QMetaObject::invokeMethod with a queued connection. A failed open, or a "create this folder?" question, then shows after the drop has finished rather than while the file manager is waiting. Accepting as a copy also means the source keeps its file whatever actions it offered.

A dropped folder should go through the same checks as OK in the folder dialog: refusing names containing "//", expanding "~", and offering to create a missing folder. Rather than duplicate that code, I'll pull takeFolder's body out into a static CSelectFolderDialog::CheckFolder(parent, text, base). It returns an optional folder with a trailing '/'. takeFolder becomes a thin caller using directory() as the base. For a drop I pass a default QDir, because the dropped path should already be absolute.

Tests should pin down ClassifyDrop: a single video at Window and FolderRow, a folder at FolderRow but refused at Window, several URLs, non-video files, plain text and remote URLs all refused. CheckFolder should be tested for trailing-slash handling and refusal of "//". openChosenVideo should record to the recent list only when the open succeeds. Refused or move-only drags should end up ignored.